When a fixture file is imported, the editor keeps only its own renumbered form of the macros. The steps exactly as the file held them are lost, including steps on attributes the file had no channel for. The store should remember those imported steps so they can be checked and compared against later edits and exports.

The schema list creates the editor's tables, and macro_table holds macro steps with their macro index, step index, duration, DMX value, attribute and instance index. Nothing records the steps as the imported file brought them, so a later check cannot tell an untouched imported step from an edited one. It also cannot tell whether the file had a channel for the step's attribute. I am adding a separate macro_imported_table instead of new columns on macro_table. The editor rewrites and renumbers macro_table freely, and the imported record has to stay put. Its duration, value and attribute columns reuse macro_table's integer and text affinities, so a step stored again unchanged compares equal. MACRO_FILE_HAD_CHANNEL marks whether the file carried the attribute.

Several other places need to follow. The schema test's expected table list gets the new table. DeleteAllDBRows empties it along with the other tables. The import path fills it before commit. A test should pin down the exact column names and types.